The cavitation check's explanation line reads awkwardly. The percentage of the choked-flow limit sits inside parentheses with two decimals, followed by "начало кавитации с 67 %". The sentence should read cleanly, show the percentage with one decimal, and state plainly that cavitation begins at 67 %, so engineers can take it in at a glance.

In cavitation(), the explanation text ends by giving the pressure drop Δp in кгс/см2. It then opens a parenthesis holding drop/choked·100 formatted with num::f2, followed by "% предела; начало кавитации с 67 %)". Two decimals on a percentage is false precision next to a 67 % threshold. The nested parenthesis after "кгс/см2" also reads like a unit annotation rather than a ratio. I'll close the Δp clause with a comma, print the ratio with num::f1, and move the threshold note into its own parenthetical: "% предела (кавитация начинается с 67 %)".

The arithmetic stays the same: the ratio still comes from store(Ext(*drop)/Ext(choked)*100.0L), and grade() still uses incipient and choked. Only the wording and rounding of the text change. I need to confirm that num::f1 exists alongside f2 and f3. Any test or snapshot comparing this exact string will need updating. A test should pin the one-decimal percentage and the new phrasing.